The launch blur estimate goes wrong for edges whose top sags or rings. Today the blur is read from where the edge crosses one share of its height. When the step's top droops or oscillates, that crossing comes late or never comes, so the estimate is too large or falls back to the unknown value. The estimate should stay close to the true edge width for such launches and be unchanged for clean edges at low shares.

Right now LaunchBlur takes a share of the step height, returns kUnknownBlur below kLeastBlurShare, and otherwise looks for the first sample x[k] up to reach that meets level + share * height. It interpolates the fractional crossing t, bisects erfc to get the normal quantile of that share, and returns t / low / W clamped to [0, kLongestBlur]. If nothing within reach crosses, it returns kUnknownBlur. With a share as high as kBlurShare (0.84), a sagging or ringing top pushes the crossing late, which inflates t and the blur, or keeps it from happening at all. A lower share sits on the steep part of the edge and is far less sensitive to what the top does.

I plan to put the crossing-and-quantile step into a lambda, blurAt(part), so it can run at any share. When share exceeds a new constant kLowBlurShare (0.69), I evaluate at both shares and take the smaller blur. I prefer this to simply lowering the share, because clean edges still get the higher-share reading whenever it is smaller. The min has one catch: kUnknownBlur is 0.06, so a failed crossing at one share can win over a real reading above 0.06 at the other. That needs a careful look. Tests should cover a clean Gaussian edge, where both shares should give about the same blur, a sagging top, where the low share should win, and a share at or below 0.69, where the result should match the old single-share path.